TCustomMemoSource keeps its whole state as one flat set of members on the class. The update bookkeeping, undo, selection, search, marks, colours, tabs and longest-line data all sit side by side. It is hard to tell which fields belong together or which helpers touch which state, and the header pulls in every dependency those fields need. Each concern's state should be grouped with the helpers that need only it, and the class's public methods should read or delegate to that group. Behaviour must not change. In this file that means the block-marking and selection commands.

In this file, MarkBlockBegin, MarkBlockEnd, GotoBlockBegin, GotoBlockEnd, SelectAll and SelectWordEx work directly on the flat selection fields TopLeft, BottomRight, SelectionType, BlockOption and SkipClearSelection. These fields are being moved into the block/selection room, BlockRoom. Once that happens the bare names stop resolving here, so every access must go through BlockRoom. The class header already includes the room headers and drops its direct includes of the tab-stop, delimiter, bookmark and undo headers. Update bookkeeping such as BeginUpdate and ReportSelectionChange now reads its old values from UpdateRoom and compares them against BlockRoom.

I am making this a mechanical rename and not moving the logic into the room. MarkBlockBegin and SelectAll need Cursor, HasSelection, DocumentStart and the TMemoUpdate scope, and those stay on the source. Pushing these methods into the room would drag those dependencies along with them. The code still calls Cursor and the update helpers directly, which shows the rooms only hold state and the room-local helpers. The body of each method stays exactly as it is.

The subtle part is SelectAll. It raises SkipClearSelection and lowers it again both on the normal path and inside the TCleanupOnThrow lambda. Both paths must now touch BlockRoom.SkipClearSelection, or an exception would leave the counter unbalanced. The early return when BlockOption is bkNone also has to read the room's value. Other memo_source*.cpp files that still use the bare names need the same treatment, and the compiler will find them. Tests should pin down unchanged behaviour. SelectAll should select from document start to end and leave the skip counter back at its starting value. MarkBlockBegin on an empty selection should produce a stream selection. SelectAll should do nothing under bkNone.